When a timing unit is plugged in but cannot be opened, for example because of permissions or because another program holds it, the operator gets no explanation. The reason should be shown to the operator without halting the device search that found the unit, because that search runs mid-way and must keep going.

Today OperatorPrompt offers only confirm and tell. Both block: confirm waits for OK or Cancel, and tell waits until the message is read. The application probably wants to explain an unopened unit from inside a device search, where a blocking exec would stall the search. So I'm giving the interface a third operation that shows an OK-only message and returns at once. MessageBoxPrompt implements it with a heap-allocated, non-modal box parented to parent_ that deletes itself on close. The header comment says the boxes are owned by the parent, so they don't outlive the window. I'm also moving the ApplicationTitle declaration out of this header into a separate title header. The main window builds its title from it too, and that is not really a prompt concern.

Every implementer of OperatorPrompt has to add the new override. The test fake records notices separately from messages, so tests can tell blocking messages apart from non-blocking ones. A test should check that an unit-open failure shows up as a notice, not as a message, and that the text depends on the kind of failure.